The hardware-fault reliability test still puts its config and runs the daemon in the general-purpose temporary directory it inherits from the daemon test fixture. The soak and hostile-directory tests are moving to the reliability suite's own scratch data directory. This test should do the same, so that every reliability test runs the daemon against the same kind of data directory and they behave alike.

Right now `HardwareFaultTest` relies on the `dir` member it gets from `DaemonTest`. `ADayWithHardwareThatSaysNo` writes `config.json` through `dir.file(...)`, then calls `runDaemon(dir.path())` and expects exit code 0 and exactly `kPassesPerDay` passes. The soak and hostile-directory fixtures are switching to a `ScratchDir` from `reliability/scratch_dir.h`. The process-level hostile test also uses it in place of a local `TempDir`. Leaving this fixture on `dir` would make it the odd one out, with a data directory created differently from its neighbours. I include the header and give the fixture a `ScratchDir scratch` member, with a comment marking it as the data directory, the way `SoakTest` does.

I make it a fixture member rather than a local inside the test body. That way it lives for the whole fixture object and is still there while `TearDown` runs, which probably matters if teardown or the shutdown path still touches the data directory. The member comes after `SetUp` and `TearDown` in the class, but declaration order among members is what counts here, not position relative to the methods. The one real risk is a mismatch: the config write and `runDaemon` must both use `scratch`. If either still pointed at `dir`, the daemon would start without the calibration-due config. The existing expectations already pin this down: a clean exit, the full count of passes, and an empty problem list. The test needs no new assertions.